The requirements parser sometimes misses a required-items container on a workshop page. If the container's opening div tag is very long, for example because of a large inline style or data attribute, the marker is rejected as if it were outside any tag, and the page's required items and DLCs silently disappear. Pages with many entries are also slow: removing duplicate items and DLCs gets more expensive the more entries there are. I want containers found whatever the length of their opening tag, duplicates dropped exactly as today, and the whole page parsed in time roughly linear in its size.

Today `requirements` finds each occurrence of the `requiredItemsContainer` marker and checks that it sits inside a div's opening tag. It only looks within `kMaxTag` (4096) characters on either side: it takes the last `<` in the window before the marker, demands there is no `>` between that `<` and the marker, and takes the first `>` within the window after it. That cap keeps a page full of stray markers from costing a full rescan per marker. The price is that a real opening tag longer than the cap is treated as "not in a tag" and skipped. The cap is a guess about what a page contains, and that is the cause of the missed containers.

I want the same test without the window. The facts I need are the last `<` before the marker, the last `>` before it, and the first `>` after it. The first two come from scanning forward: I keep a `scanned` position and, at each new marker, `rfind` only in the slice from `scanned` up to the marker, updating `lastOpen` and `lastClose` if something turns up. Every character is looked at once in total. The `>` after the marker is cached as `nextClose` and searched again only when it falls behind the current marker. If no `>` exists anywhere after, it stays npos, which is correct for every later marker too. The marker is inside a tag when `lastOpen` exists, no `>` follows it before the marker, and `nextClose` exists. After that the div and class checks run as before on `page.substr(lastOpen, nextClose - lastOpen)`. The container body starts at `nextClose + 1`.

One thing I checked: after reading a container, `at` jumps to `max(end, at + 1)` while `scanned` stays at the old marker. The next slice then covers the container's contents. That is still forward-only and gives the right last `<` and `>`. Because all three positions come from the real page rather than a window, `kMaxTag` has no remaining use and can go.

The second cost is in `readContainer`. Each new entry is checked against everything already in `out.items` or `out.dlcs` with `std::any_of`, so a long list is quadratic. I'll keep hash sets of item ids, DLC app ids, and names of DLCs that have no app id. They are shared across all containers on the page, as `out` already is. The DLC rule stays the same: an entry with an app id is deduplicated by that id, and one without is deduplicated by name among id-less entries only. Item entries with an empty decimal id are still dropped. Order of first appearance is kept, because I only push when the insert is new.

I considered raising `kMaxTag` instead, but that only moves the limit and makes the stray-marker cost worse. Running a tag tokenizer over the whole page would be more work than this check needs.

Tests should pin down several cases. A container whose opening div tag is well over 4096 characters, with the marker both early and late in the tag, must be found. A marker in plain text after a `>` must be rejected, and so must a marker inside a non-div tag or in a tag with no closing `>` anywhere after it. Two containers in a row must both be read, with the second found after the first's end. Duplicates across containers must collapse to the first occurrence. A DLC with no id must not be merged with a DLC that has an id and the same name. A page with a very large number of stray markers, or a single container with many entries, should parse quickly.